Ctrl-C and Ctrl-Break have no special effect in the emulator window. A program running there cannot be interrupted the way it can in a terminal, where Ctrl-C reaches the program's break handler. Without a handler, the program ends as it would on SIGINT. The window should behave the same way, so users can break out of a running or waiting program without closing the window.

Today WindowHost::handleEvent turns each SDL_KEYDOWN that keystrokeOfSdlKey can translate into a BIOS keystroke and queues it. feedKeys then pushes the queue into machine.keyboard and turns a window close into requestStop(0). Nothing treats Ctrl-C specially, so the program only sees an ordinary keystroke, if it sees one at all. I want to recognise the break chords before keystroke translation: Ctrl held with C, Pause or Cancel, the last two covering Ctrl-Break on different keyboards. Those events get a broken_ flag under the mutex, the same way the close flag closed_ is handled, instead of being queued as keys. feedKeys reads and clears broken_ together with closed_ and calls machine.requestBreak(128 + SIGINT). That routes the event through the program's break handler, with the SIGINT-style exit status as the fallback. This follows the terminal path rather than inventing a separate window-only stop, and it keeps all machine calls on the machine's thread.

There are some details to handle. I ignore the chord while sdl.hidden is set, so a hidden window cannot break the program. waitForInput's wait predicate must also wake on broken_, or a program blocked reading keys would not notice the break until its timeout. The break is requested before the close, so when both arrive together the stop still follows. The header's comment and the new member need updating. Tests should pin down isBreakKey: it is true for Ctrl plus C, Pause or Cancel, and false for plain C. They should also check that a pressed break chord produces no keystroke.